In the class results window, the load-state line updates silently once scanning finishes. It reports the record count, how many are shown, and how many files could not be read. Screen reader users whose focus is elsewhere never hear the new state. It should be announced, like the other status texts that appear away from the focus.

Today TClassResults::reload starts the progress indicator and calls updateState. updateState stops the progress and writes LoadState with plain setText. That text is either the note that no folder is set or the counts from m_model, m_filter and m_problems. Nothing raises an accessibility event for it. A screen reader focused on, say, the table or the filter learns nothing when loading ends. I'll route both texts through platform::setLiveText, the same helper the trainer now uses for its verdict and notes. reload also gets a platform::announceChange(LoadState) after updateState, so that starting a reload is announced too, even when the label text does not change.

The test should open the class results window, wait until isLoading is false, and read LoadState's accessible Name. It should then check that the last thing announced belongs to LoadState and carries exactly that final text, not an intermediate one.